The machine hive is written by the administrator through `zephtool reg set`. Other users are meant to read it, the way they read files under /etc. Today the hive file and any folders created for it take their mode from the writer's umask. An administrator whose umask is 077 leaves them private, and every other user loses the machine's settings, the update key among them. A hive or folder that an earlier writer left private also stays that way. After any change by the administrator, the hive should be 0644 and its folders 0755, whatever the umask.

The existing fault test covers only the simplest path. As root, it runs zephtool once, writing to a hive directly inside a temporary folder it has already chmodded to 0755. A forked child then drops to uid/gid 65534, chdirs into that folder and points ZEPH_HKLM_HIVE at the relative file. It reads UpdateServer and tries a write, and the expected result is "updates.example.org|refused". That run never exercises a restrictive umask. It never makes the hive create its own folders. It never meets a hive that is already private. These are exactly the situations where users end up without the machine settings.

The fix belongs in the registry layer. When the hive is opened for writing, I would note which parent folders are missing before create_directories runs, and chmod those to 0755 afterwards. The file itself becomes 0644. Its own folder gets group and other read and execute added, but only when the current euid owns it, because only the owner can change a mode anyway. The alternative the code suggests is to leave modes to the umask and tell administrators to fix them by hand. That is exactly what fails in practice. Setting the umask in the process is worse, since it affects every file zephtool writes. So I adjust just the hive path after the fact.

Read failures need the same attention. A hive that exists but cannot be opened should raise an error saying permission is missing, not be treated as empty. The trust-anchor code that currently swallows reg::Error should then report the key as configured but unreadable. didi gains an exit code 4 for that case. Those parts sit in other files. This test only has to prove that the modes come out right and that a user can read the hive again.

I am restructuring the test into a small table of cases run in order, each under SCOPED_TRACE. The hive now lives at etc/zephlon8/hklm.db under the temp dir, so the first two cases remove etc and force the registry to create two folder levels. One case runs under umask 022 and one under 077. The third case chmods the hive to 0600 and the folder to 0700, as an earlier private writer would leave them, then writes again under 077. The writing goes through `sh -c "umask X && exec \"$@\""` so that zephtool gets the umask and nothing else in the test process changes. The value written is the case's own description. That way the reader's output tells me which write it saw, and the expectation becomes `c.what + "|refused"`.

The fork, read-as-nobody and pipe logic moves into a lambda that returns a string. A failed pipe or a bad child exit turns into "pipe failed" or "child failed" rather than an assertion inside the helper. The child still chdirs into the temp dir so it needs no access to the folders above, and it sets ZEPH_HKLM_HIVE to the relative path "etc/zephlon8/hklm.db". After each write the test checks the modes exactly: the hive at 0644, and both zephlon8 and etc at 0755. It also checks that the other user reads the value and that the write attempt is refused.

The test still skips without root. It needs `<functional>` for the case callbacks and `<filesystem>` for remove_all. The 0700 folder case matters most. Without the +055 on the existing folder, the nobody user could not even reach the file, and the read would fail with the new "cannot be read" error instead of returning the value.